Notes can now link to other notes from inside their text, but a note's properties panel gives no sign of which notes point at it. Before deleting or renaming a note, a user cannot see what would break, and there is no easy way to move from a note to the notes that reference it. The Info page of the note properties panel should list every note whose text links to the selected note, showing each one with its full caption path. Clicking or activating an entry should select that note in the tree. When nothing links to the note, the list should say so.

Today the Info tab built in MakeInfoTab holds only the creation and change dates, laid out in a two-column grid, with row 2 set to stretch so the labels stay at the top. RefreshPanel fills those dates from Item and Localize sets the captions. Nothing on the panel knows about note links, even though the editor can now insert them and the main form can follow them through evGotoItem. I need a list of notes that point at the current one, and I expect a search helper in the note-links model (FindBacklinks over AllData and the item) to supply it. That model header is what I include here.

The layout change is small. I put a caption label across both columns in row 2 and a QListWidget in row 3, make the label its buddy, and move the row stretch from 2 to 3 so the list takes up the spare height. Each row shows the note's caption path from GetCaptionPath, joined with a slash to the note's own Caption. The note's ID goes in Qt::UserRole so activation doesn't depend on the text. On itemClicked and itemActivated I look the ID up again with AllData->FindByID rather than holding a pointer, because the note may be gone by then. I check IsNotice and post evGotoItem, which keeps navigation on the same event path the rest of the program uses.

Finding backlinks means scanning every note's text, which is expensive. So I refresh only when the Info tab is the current page. I hook QTabWidget::currentChanged so switching to the tab fills the list, and I also call the refresh at the end of RefreshPanel and in Localize, where the guard makes it do nothing when another tab is showing. It also returns early if the list hasn't been created yet. A wait cursor covers the scan. One subtle point: the note being edited may hold links that are not yet stored in the data, so before searching I post evStoreNote. I should check that this event is handled synchronously enough for the scan to see the stored text. If it is only queued, the list may lag by one edit, and that needs a look.

When there are no backlinks I add a single placeholder row with Qt::NoItemFlags. BacklinkActivated checks for ItemIsEnabled so that clicking this row does nothing. It also has no UserRole data, so the check keeps it from looking up ID 0. When Item or AllData is null the list is simply cleared, with no placeholder.

Localization needs new texts for the caption and the empty message. I add them under a TabLinks section with keys N10 and N20 and use N10 as the list's accessible name too. Those keys have to exist in the language files. The header has to declare lbCBacklinks, lwBacklinks, RefreshBacklinks and BacklinkActivated, with lwBacklinks initialised to nullptr so the early guard works.

A test should pin down several things. With a note A whose text links to B, selecting B and opening Info lists A under its full path. Activating that row posts evGotoItem for A. A note nobody links to shows the single disabled placeholder row, and clicking it posts nothing. While another tab is current, RefreshPanel leaves the list alone, and switching to Info fills it.